The view command builds its telescope picture through its own app-level helpers, not through the code the interactive eyepiece view uses. The saved picture can therefore drift from what the eyepiece shows, in orientation, times or site. The command should render exactly the same frame as the eyepiece for the same moment, zone, view settings and site.

Today RunViewCommand computes the moment with app::ViewMoment and gets the time strings from app::PictureTimesAt. It then fills an artwork::TelescopeFrame by hand. The turn comes from request.Orientation, falling back to Erect, and settings.View is ignored. No observing site reaches the frame. I want the command to call a shared ui-level TelescopeFrameAt that takes the moment, zone, settings.View, zoom and an optional place, so the eyepiece and the command cannot diverge. The place is only set when settings.Site exists. The time texts move to presentation::EyepieceTimeTexts. The moment helper becomes app::RequestMoment, and app/telescope_view.h goes away.

The test header has to follow. It includes presentation/eyepiece_text.h in place of the app header, and the times call becomes presentation::EyepieceTimeTexts returning EyepieceTimes. The test should keep pinning a fixed GMT+1 zone, so the local text reads "2026-12-14 21:30:20 GMT+1" and the universal text "2026-12-14 20:30:20 UT". It should also still check that the command writes the same pixels as the picture.